Today, when the soundtrack module cannot be loaded because the file is missing or is not a module, the music loader itself stops everything and raises fatal error 38 "MIDAS Error.". The music code should not end the program on its own. It should report the failure and its detail to the caller, and the show should then report it as its error 38, so that loading can be used and tested without a fatal exit.

Right now musicLoad(directory, name) returns void. On a missing file it makes the stop calls and then goes straight to fatal error 38 "MIDAS Error." with "File not found: <name>.", and it says "Not a module: <name>." when the file is not a module. That ties the audio module to the program's error and exit handling. It also means a caller or a test cannot see a load failure without the process ending. Other parts of the code are already moving in this direction: the SDL backend now writes frames through a hook in its config instead of calling writePng directly.

I'll change the signature to bool musicLoad(directory, name, std::string& failure). It returns false and fills failure with the same detail text, and the show turns that into its error 38. I'm not adding an exception or an error enum, because the callers only need the message. Every caller has to be updated, and the stop calls that used to come before the fatal exit probably need to move to the caller. A test should check both detail strings exactly and that the function returns true on success.